The cleanup of files left half-written by killed runs deletes any hidden ".<name>.tmp" or ".<name>.part" file older than half an hour. It therefore deletes other programs' hidden temporaries in the backup, PDF and configuration folders, such as a word processor's or a downloader's file. It should remove only the program's own abandoned temporaries, old enough to be abandoned, and leave every other file alone whatever its name or age.

Today removeAbandonedTemporaries decides by pattern alone: a leading dot plus a ".tmp" or ".part" ending, and an age over half an hour. Any program that uses the same convention in these folders loses its files, which a user can hardly trace back to us. The cause is that our temporaries share a generic naming scheme with everyone else's, so the cleanup cannot tell them apart. Narrowing the suffix list would not help. Our temporaries need a distinctive name, ".velmar-" followed by sixteen hex digits and ".tmp", and a predicate (isTemporaryName) that accepts only that exact form. Then removal can key on the name, and the age rule keeps guarding files that another running copy is still writing.

The writers have to create their temporaries under the new name, and I still need to check every place that makes one. The tests pin down the edges. An old ".velmar-<16 hex>.tmp" goes. A young name from newTemporaryName stays. ".velmar-0011.tmp" stays because the hex part is too short. Old ".thesis.docx.tmp" and ".video.mp4.part" stay, as do ".hidden" and "User.xml". So the expected listing is every name except the first, sorted for comparison.